The router translator writes every X, Y, I and J coordinate by reading it into a float and then formatting that float with the program's mask. Coordinates in the usual unit, whole thousandths of a millimetre, are common, and going through the float for each one is slow. I want them written straight from the digits that were read. The output text and the stored values must stay exactly what the float route gives today, and the reading must fail in exactly the same cases.

Today RouterTranslator::Item gets X and Y from ModalAxis::TakeAfter and I and J from a read of the text after the letter. WriteCoordinate then clears the text, puts in the letter and appends Masked(value, mask) with a static "######0.0###" mask. The decimal-digit helpers can already write a DecimalDigits with a mask, declining when the mask rounds. I plan a routine in this header that reads the coordinate and appends its text in one pass. It takes the fast path only when factor is 1 and the width is 0 or between 3 and 15. It collects a sign and the digits, pads a field with zeros on the right to its width, pads an integer on the left to three places, and builds a DecimalDigits with three places. If AppendDigitsMasked declines, it formats the float instead.

If the digits stop at a character the general reader would go on reading, the routine hands the text to ReadCoordinate. For an integer those characters are blank, digit, point, minus and plus. For a short field the only one is '-'. Empty digit runs also go to ReadCoordinate, so Failure 6 stays the same. Incremental axes still add to the sum and use the float path. A second, inline helper stands in for TakeAfter plus WriteCoordinate, and the router exposes its mask as RouterMask. Tests should check every field of up to six digits and random texts in many units. Both the float bits and the text must match ReadCoordinate and Masked, with failure agreeing too.